Every place in the program that reaches outside itself has its own way of doing it, and its own way for tests to catch it. The main window starts the external editor and opens file and web addresses through private helpers with static hooks. The view opens a clicked address through a per-view member. The updater has its own start hook. The clipboard is tested by reading the real one.

I want one shared way to start programs, open addresses and use the clipboard, with one way for tests to stand in for it. This keeps tests from launching real programs and lets us test failure cases, such as an updater that does not start.

Right now the commands file of the main window keeps two private helpers. StartProgram turns the program and its arguments into bytes with QStringToPath, so a file name in a legacy encoding arrives exactly as it is on disk. It then spawns the program detached through g_spawn_async with the PATH searched. OpenUrl hands the address to QDesktopServices. Each checks a static hook on TMainForm first, StartProgramHook or OpenUrlHook, and tests set those hooks. TLumView has its own OpenUrl member, set in its constructor to QDesktopServices. The update path has StartUpdaterHook.

So there are three doors to the desktop, each with its own fake. The test fixtures have to remember to reset every hook. A test that wants the real spawn, like the legacy-name editor test that writes a shell script and polls for its output, has to clear a hook by hand and wait on the file system.

I will put all of this behind one desktop object, reached through Desktop(), in chrome/desktop.h. It offers OpenUrl, StartProgram and the clipboard. The byte-exact spawn moves there, and its own test can check the real start once. In this file, EditCurrentFile and OpenWebPage then call Desktop().OpenUrl and Desktop().StartProgram. The local StartProgram and OpenUrl go away, along with the includes for glib, vector and QDesktopServices. FileUrl stays here, because percent-encoding the name's bytes is this file's concern.

I choose this over keeping per-class hooks and adding one more for the clipboard. Another hook would only multiply the reset lists. A single fake that records what is started and opened, and can be told to fail, serves the main window, the view and the updater alike.

The header loses the two hook types, the static members and the forward declaration of QUrl. TLumView drops its OpenUrl lambda and must route clicks and its right-click copy through the desktop. The view then opens QUrl::fromUserInput of the address, so its test compares QUrls. The updater start probably goes through the same StartProgram, so StartUpdaterHook can go. The fixtures then use UseFakeDesktop and bind started and opened to its vectors.

The tests should pin down several things. The editor gets the path as one argument. With no editor set, the file's percent-encoded address is opened instead. A legacy-named document reaches the editor as its raw bytes through the fake, while the real byte handling is tested with the desktop itself. The web page opens the home address. A right click copies to the fake's clipboard and opens nothing. Finally, when the fake is told to fail, an updater that does not start leaves the form visible and shows the "updater missing" box, because quitting then would leave the user with neither version.